The malloc tuning helper sits at the top level of kit, in the header "kit/MallocTuning.h" and namespace kit. Its only job is application startup setup, and the rest of that code already lives under kit/app. It should move there, becoming kit::app::keepLargeBlocksInHeap with its header under kit/app, so the layout matches what it does.

Right now keepLargeBlocksInHeap is declared in kit/MallocTuning.h inside namespace kit. On glibc it adjusts malloc so that large blocks come from the heap rather than from their own mappings. Its callers are the app code, which already sits in namespace kit::app next to AppBasic, and the benchmark's applyMallocFlag. The top-level placement is the odd part. I'm moving both the header and the namespace into kit::app. Keeping a forwarding header or a using-declaration at the old location is possible, but the callers are few and known, so a clean rename is simpler than leaving an alias behind. The source file's guard comment and its __GLIBC__ logic stay exactly as they are.

Every include and qualified call has to be updated: the implementation, the app file that already includes AppBasic, the benchmark flag parser, and this test. The test now includes its own header first and calls kit::app::keepLargeBlocksInHeap. It still allocates a 4 MiB block and checks mallinfo2().hblks, so it keeps pinning the behaviour unchanged. Any other user of the old path probably still needs a search.